When a text report export fails, the error names the target file exactly as the program holds it. Elsewhere paths are shown in the platform's native form. Failure messages for report files should show the path the same way, consistently across every export and message that names a file.

TextExport::Export builds its ReportError by appending m_fileName as-is after the Persian message, then the write failure reason. Other messages in the project pass paths through QDir::toNativeSeparators, so a Windows clerk can see forward slashes in one box and backslashes in another. The RTF, Excel and PDF exports and Pages::Save/Load have the same raw concatenation.

I don't want to scatter toNativeSeparators calls again. I'd rather add one helper in platform/os, declared in ShownPath.h as os::shownPath, and route every user-facing path through it: the report exports, Pages, the embedded backend's missing-folder error, the error-log fallback, and the "file saved" boxes. That way any later change to how paths are shown lives in one place. An empty m_fileName still reaches the message through the helper, so it should probably return an empty string for empty input. Tests that compare exact message text should build their expected path with the same helper, so they don't assume a separator style.